Live measuring gets several things wrong. Lengths are worked out against a fixed 640 or 720 × 480 picture, and a 720 × 480 frame in the window loses its right 80 columns. Measurements therefore don't match the picture once the view is scaled or the capture size differs. Starting a calibration can leave later tools on the nominal magnification. Letting go of a pressed tool still asks for a magnification. A tool keeps the magnification, unit, pen and font from the moment it was chosen. Measurements should follow the whole picture scaled to fit, and each new shape should use the settings in force.

Right now LiveMeasure converts view positions with ToLive and LiveSize. These assume the window shows the live picture pixel for pixel at 640 or 720 by 480, with full screen stretching it. The overlay interface passes a surface size plus sx and sy, and stills get a separate DrawOnPicture with a shape scale. The surface is moving to showing the whole frame scaled to fit with its aspect kept, described by a ViewMapping. So I drop the captureSize hook and the hand-rolled conversion. A mapping hook replaces them, and its picture size also feeds CurrentMeasureContext for the pixel pitch. The single Draw takes the mapping: over the view it scales, into a still it is the identity. That lets DrawAll and DrawOnPicture go.

The useNominal_ member is a leftover. ChooseTool sets it true for a calibration before reading the boxes. If readMagnification returns nothing, it stays true and later tools quietly read the nominal value. Only a calibration line should use the nominal magnification, so I pass calibration straight to readMagnification and remove the member and its accessor. Callers of useNominal() still need a look. Releasing an already pressed button now goes straight to Cancel without reading any boxes.

A tool also freezes its ToolSettings when chosen. I add RefreshSettings, which probably runs before a new shape starts. It reads the magnification through a new currentMagnification hook that never prompts the user. It skips the refresh while a shape is under way or when no value is available, and it keeps the existing calibrate callback. Tests should cover several things: a cancelled calibration leaves later tools on the live magnification, and un-pressing a tool never prompts. They should also check that lengths come out the same for a 720 × 480 and a 640 × 480 capture at the same scale, and that a shape in progress keeps its settings when the boxes change.